Reassigning an attribute on an indexed object should update that attribute's existing map in place. Today the update withdraws the old value and then goes back through the general add path, which looks the map up by name again. Withdrawal should stay correct after `reduce` has pruned value entries.

Right now `update_index` withdraws the old pair in two calls on the query map: `remove_id`, then `check_prune`, but only when `exact` still holds the old value. If the map then reports `unused()`, it is erased. Either way, control falls through to `add_index_value`, which probably finds the map by name again and inserts there. So in the common case, where the map is still in use, I already hold `qm` and repeat work to reach it. The split withdrawal also spreads knowledge of the map's internals (`exact`, pruning) into this function.

I will move the removal and the conditional prune into one query-map operation and call that here. Whether it prunes in more cases than the old `exact` check did still needs a look. If the map is still in use, I insert the new value straight into `qm` with `nested` and `entered` and return. Only when the map became unused do I erase it and let `add_index_value` create a fresh one with `depth`. `add_index_value` takes `depth` but the direct insert does not, so I still need to check that skipping it changes nothing for an existing map. The nested-index handling for `Ind` values stays before the branch. Tests should cover three cases. A reassignment after `reduce` where the old value entry was pruned but range or holder records remain must leave no stale id. A reassignment that empties the map must recreate it. A reassignment that keeps the same nested object must leave its place unchanged.